The test for bad --schedule input also checks how an unrecognised STOWAWAY_SCHEDULER value (such as "at") is reported. That is a separate concern, and its handling is changing elsewhere. This test should cover only bad schedule input and its promise that nothing is left changed.

BadInputHasItsExitStatusAndChangesNothing runs several failing cases. One is a second OptionRig with schedulerHooks.forced set to "at". It expects ScheduleFailed and the message that STOWAWAY_SCHEDULER may be systemd or cron (or unset). That case is about the environment, not the schedule text or systemd refusing it. It also pins down an exact wording and exit status. The rework of how the forced scheduler is validated probably changes both, or moves the check to another point. Keeping the case here would tie an unrelated test to that behaviour.

So I am taking the "at" case out of this test rather than rewriting its expected message here. The remaining checks stay as they are: the unit folder is missing or empty afterwards, and Stowaway.ini is missing or empty. Those checks use the first rig r, not bad, so nothing else depends on the case being removed. Coverage for an unknown scheduler value still needs a look. Wherever that validation now lives, it probably needs its own test there, with the exit status and the error text it really gives.